Every tree item makes its full cell row as soon as it is built, even when nothing ever looks at those cells. Each item also allocates its extended flags block separately. In large plain trees this costs memory and allocations per item for no benefit. Items should stay lightweight until their cells are actually needed. Text, cell count and cell text must answer exactly as before through adding, inserting, moving and deleting columns. Cell-deletion handlers must still receive the cells. Item classes that build their own rows and cells must keep working unchanged.

Today AfterConstruction calls CreateCellRow and FillCells for every item, so Cells() can simply return FCells. AllocStaticDataEx does a separate new for the extended data. For an item of the plain class, a fresh row is only a number of untouched cells, at most one of which holds the item's text as its stored text. I can keep that shape as two integers, the cell count and the index of the text cell (-1 when every cell is empty), and build the real row in Cells() on first use. FCells therefore becomes mutable. A descendant may override CreateCellRow or fill its cells differently, so I defer only when typeid says the object is exactly the plain class. I also keep the extended data in an inline member, and ReleaseStaticDataEx frees it only when it is not that storage. TakeStaticDataEx cannot hand the inline storage out, so it returns a copy.

Several paths touched FCells directly and need care. Text() has to answer from the shape. SetText goes through a store helper. If the main column is the text cell, or no cell holds text, the helper only updates the shape. If another cell still holds an older text, only a made row can keep both, so the helper makes one. CellText stays cheap only in a non-virtual tree and otherwise asks the real cell. InsertNewCell shifts the text index, and column deletion and moves probably need the same bookkeeping. SelectCells with false on an unmade row does nothing, and with true it makes the row. Height and UpdateItem must tolerate a missing row. In the destructor, if an OnCellDeletion handler is set, I make the row first so the handler still receives the cells.

The test builds twin items, one with its row forced and one left alone, including an empty text. It compares HasCellRow, CellCount, Text and CellText, including out-of-range columns, after adding, inserting, moving and deleting sections. That covers deleting the text cell, setting text afterwards and ending with no sections, while the unmade twin must never make its row.